Adding a new file that a statistics run (-p or --merge) writes beside its report is too much work today. The --html page and the --hot-pixels CSV are each hard-wired into the command-line parser, the help text, the mode checks, the run settings, the merge path and the JSON "quick_look" member. A third output would mean editing all of these places and keeping them in step by hand. Each output should be described once, and the options, help lines, refusals, writing and document member should all follow from that description. What users see from --html, --hot-pixels and --hot-factor must not change.

At present the option parser has a code for each quick-look file, OPT_HTML and OPT_HOT_PIXELS. Each has its own row in LONG_OPTIONS, and readQuickLookOption picks the flag name with a chained conditional and stores the path in RunSettings::htmlFile or hotPixelsFile. checkModeOptions has one refusal per output, and --hot-factor is refused unless one of those two strings is non-empty. Elsewhere, writeQuickLook, the merge path and the JSON "quick_look" member each spell out html and hot_pixels by hand. Every new output would add another of these parallel branches in every place.

The settings will hold a map, outputFiles, keyed by option name, and a shared table, statisticsOutputs() in report/StatisticsOutputs.h, will describe each output: its option, its help text, its JSON member, and whether the member always appears. This file should then stop naming outputs wherever it can. LONG_OPTIONS must stay constexpr, but the outputs come from a runtime table, so I will build a static vector, longOptionTable(), that copies LONG_OPTIONS and splices the outputs in right after --threads. That is where --html and --hot-pixels sit now, so the help text and the order the man page and completion tests check stay the same. getoptTable, longUsage and longOptions() will all read that vector. Because it is a function-local static, the span longOptions() returns remains valid.

Each output gets one code, counting up from a single OPT_OUTPUT placed last in the enum, in table order. The default branch of readLongOption maps a code back with c - OPT_OUTPUT, after a bounds check against the table's size, and readOutputName stores into outputFiles[o.option], so "--name" is built from the table. The only alternative is to keep a named enum entry per output, and that brings back the duplication this change is meant to remove. --hot-factor gets its own small reader, and hotFactorGiven is now set only in its case, which replaces the old expression that OR-ed on the option code.

checkModeOptions cannot point at a string literal any more, because the refusal includes the option's name. I will build it into a local std::string that lives through the function and let refused point at its buffer. When several outputs are given to a non-statistics mode, firstOutput picks the first in table order rather than the map's alphabetical order, so the error is the same one the old code gave: --html is named first. The --hot-factor check still names html and hot-pixels as literal keys, because the hot factor only affects those two outputs. The old message text is kept word for word.

Outside this file, writeStatisticsOutputs and writesStatisticsOutputs take over from writeQuickLook and the two empty-string tests, in the run path and in merge. quickLookJson builds the member from the table. With alwaysNamed, html and hot_pixels still appear as null when they are not asked for, so existing documents keep their shape. The HTML and CSV writer declarations leave the quick-look header and move behind the new table. Any other code that still uses htmlFile or hotPixelsFile needs a look and a compile.

Tests should check several things. The long-option list and help text list html and hot-pixels right after threads and before hot-factor, with the same help text as now. --html PATH and --hot-pixels PATH land in outputFiles under those keys. Both options given without -p or --merge are refused and the message names --html. --hot-factor alone is still refused. The merged JSON still shows null for an output that was not asked for.